Today the only way to compile a patch together with its score is to hand the compiler a path and let it read the MIDI file from disk. A caller that has already read and parsed the MIDI file, for instance to inspect or convert it first, has to make the compiler read and parse it a second time. We want to pass an already-imported score in directly, still name its file in the result, and get exactly the same compiled song. Large songs should also be held in memory only one copy at a time while compiling.

At present `readScore` reads the bytes, calls `readMidiFile`, and then copies the import's bookkeeping into the `CompiledSong`: the score file name, `skippedMetaEvents`, `skippedSystemExclusive` and `convertedTempoMap`. It then moves the `score` out. That copying is tied to the path-based read. `compilePatch` reaches the score through `scoreOf` and hands it to `assembleSong`. No entry point accepts a `MidiImport` that the caller already has.

I'll pull the copying into a small helper, `takeScore`. It takes the import by value, along with the file name as a string and the result. `readScore` then calls it on the freshly read import. Its `MidiFileError` handling stays in place, so a bad file still turns into an `InputFileError` naming the path. The new `compilePatchWithScore` checks that the patch is an object, just as `compilePatch` does, fills the result through the same helper, and ends in the same `assembleSong`. Keeping one helper means the two routes cannot drift apart in what they record. I'd rather not make the caller fill those fields by hand, or write the import to a temporary file and re-read it. The header only needs a forward declaration of `MidiImport`, because the parameter is by value only in the declaration. The source file probably already includes the full type.

In `assembleSong`, the `UnitTree`, its `EngineContext` and the written chunk currently live until the function returns. That means they are still alive while `Sequencer::load` builds a second tree to check the bytes. I'll scope them in a block that ends once the chunk is appended to `result.bytes`, so the built tree is freed before the check loads another. This matters more now that callers may feed in big imported scores. The order of the bytes is unchanged: the encoded event chunk first, then the unit tree chunk.

Tests should check that compiling with a pre-read import gives the same `bytes`, `eventCount`, `channelCount` and skipped counts as compiling from the same file by path. They should also check that `scoreFile` holds the name that was passed in, and that a malformed patch still throws `PatchError` on this route.